Wage reports for French companies cannot be run at all today. Setup stops with an exception saying the French code tables, contributions, cumulative counters and attestation data are not available. Building the result datasets for a French payslip stops with another exception about the "Taxes" and "Conges" steps. The illness report (kind 62) refuses to run in every country. French customers need payslips, contribution summaries, unemployment attestations and illness attestations from the normal report run. These reports should produce their data the same way the other countries' reports do.

Right now, when IsCountry("FR") is true, Setup throws an exception as soon as it has decided it has work to do. That is after the ToValue early return and before the period selection is read. It also throws for Kind 62 before the reader datasets are built, for every country. CreateResultDataSets throws for French groups before it would order the rows. Each of these is a placeholder where the French steps were never connected. The French logic now lives in its own source file behind the header declarations, so this file only has to call it at the right points.

In Setup, the grouped-hours branch loads the report definition and then needs the code tables (GrilleData, NiveauData, QualificationData), so SetupFrenchCodeTables goes right after LoadReportDefinition. In the main path, CreateCotisations and GetAssedicReportData belong next to the other country-specific datasets, before OpenPaymentDataSets. That way the contribution table "TdsCotisations" and the institution and leaver data are published with the rest. For Kind 62, I read the illness cases first, then call PublishReaderDataSets, then LoadIllnessReportData, since the attestation builds on the cases. The code tables are also set up in that path, before OpenWageHistory. In CreateResultDataSets, a French group goes to PrepareFrenchResultRows in place of OrderDataSet. PrepareFrenchResultRows probably does the allowance merge into "Taxes" and orders "Taxes" and "Conges" itself, so it is an either/or and not an extra step before ordering. I still need to check that IsToBeOrdered groups come out ordered through the French path.

The French state is held in a lazily created TFrenchData behind FFrench, which keeps the header free of TFrenchData's members. That state needs a lifecycle. FinishFrench runs in Finish after TDMKVReport::Finish, next to the query closes, so that per-run data is dropped. FreeFrench runs in BeforeDestruction after ClearReport, so that nothing leaks. Both have to be safe when FFrench is null, because most runs are not French. Setup can also return early through the ToValue path without creating anything.

Related to this, the contribution totals look up the employee's sex in the personal data. The tax year's EMPLOYEE is a relation id, but the reader's personal data carry the contact as ID and the relation as RelId. The lookup should prefer RelId when that field exists. A test should pin this down with persons whose ID and RelId are crossed, so the male and female counts come out right. Beyond that, tests should check that a French run no longer throws and that it publishes the Cotisations and code-table datasets. They should also check that kind 62 opens the illness data in a non-French country as well.